When a database statement fails, the user sees the engine's raw message: in the start-up error dialog, in the console's "% Command failed:" line, and in the reason a lab content write gives back. Text like "UNIQUE constraint failed" or "no such table" tells the user neither what went wrong in their terms nor which file is at fault. Database failures should instead be told in the program's own words and name the database file: damaged, not a database, disk full, cannot be written, in use by another program, and so on. The engine's text and the statement should still go to the log. A damaged index should also be caught when the database is first checked at start-up.

Today DbError holds only the statement and the engine's message. Every place that shows a failure to the user passes engine_message() straight through: form_load's StartError, the console's failure_text, LabContentStore::write, and failure_text_for_user, whose comment promises "a database failure's reason" but means the engine's text. The engine's result code is dropped at the throw site, so nothing afterwards can tell a full disk from a broken UNIQUE rule except by parsing the message. Matching on message strings would be brittle, so I will keep the code's meaning instead. A DbFault enum stored on DbError, together with the file path, lets user_message() build a fixed sentence for each kind of failure. A small fault_of(rc) maps the primary code (masked with 0xFF, so extended codes fold in): CORRUPT and FORMAT mean Damaged, IOERR and CANTOPEN mean Unreadable, CONSTRAINT means Refused. Anything not listed, including SQLITE_ERROR behind "no such table" and "no such column", becomes NotAsExpected.

The new constructor arguments default to Own and an empty file. That way the program's own throws still compile, and their message stays the user text. Engine throw sites, starting with open(), need to pass fault_of(rc) and the path. The other throw sites in the session probably need the same treatment, using path_. With no file, the wording falls back to "the database", and NotADatabase says "the file" rather than "the database". what() keeps the message and the statement for stderr.

Callers switch to user_message(). In form_load, a Damaged failure met while checking is worded "its pages cannot be read", because that text fills the fault slot that the damage report uses. I also want damage() to run the engine's full integrity check rather than the quick one, so index entries are checked against their rows. Its comment and form_load's comment have to say so.

The tests should pin down no such table, no such column and a UNIQUE violation. Each should give the exact sentence with the file, failure_text_for_user should equal it, and the engine text should stay intact. An index root page whose first byte is zeroed should read back as "is damaged".